Skill rules misbehave when the data tables hold extreme or malformed values. A skill whose required department lies outside the working departments makes the proficiency check look up a department that does not exist. A very large skill grade overflows the mastery threshold, which corrupts the skill's maximum level, its effect and whether its mastered name shows. Random rounding of a value at the top of the int range wraps around. Tables may contain any 32-bit value, so each of these cases needs a defined, sensible result: an unknown department counts as no proficiency, and thresholds and rounding stay within range.

In `CanUseSkill` each nonzero required department is turned into an index with `required - 1` and passed straight to `EffectiveProficiency`. A negative value, or one above `kWorkingDepartmentCount`, gives an index outside the department list. I want such a department to mean "no proficiency", so I map anything outside 1..`kWorkingDepartmentCount` to index -1. Zero still means no requirement. I still need to confirm that `EffectiveProficiency` returns a no-proficiency value for -1 and does not index with it. Whether the skill then passes depends on the grade, and that follows the normal comparison.

`SkillEffect` and `SkillSlotName` both compute `20 * skill->grade + 20` in plain int. A grade near the int32 limits overflows, so `skillLevelMax` and the mastered-name test go wrong. The level check earlier in `CanUseSkill` already widens to int64, but these two do not. I could widen each expression by hand. Instead I add one saturating helper, `RankSteps`, built on the existing `SaturatingAdd`, and use it everywhere this 20-per-rank pattern appears. That covers `GainSkillExperience`, which sets the same `skillLevelMax`, and the material-rank step in `TripStep`. A shared helper keeps the formula identical in every place. Saturating also keeps the mastery threshold in `SkillSlotName` consistent with the clamped maximum. If the helper ever yields 0, `SkillEffect` is still protected by its division guard.

`StochasticRoundWith` truncates and then adds one when the fraction beats the draw. If `n` is already `INT32_MAX`, that increment overflows, so I skip it at the limit. `TripStep` rounds large weights through this function, which makes the limit matter there.

Tests should pin down four cases. A required department of -5 or `kWorkingDepartmentCount + 1` must not touch any out-of-range state. A grade of `INT32_MAX` must give a saturated `skillLevelMax`, and mastery must report correctly. A negative grade must give a defined result. Rounding a value at or above `INT32_MAX` must return `INT32_MAX`.